The stroke tools read their option variables in a way that is inconsistent and sometimes wrong. An option that was never set is read as 0, not as the default the reset writes. For a few options that quietly becomes a wrong value, and for others it brings up a range warning the user did nothing to cause. Defaults are also written down twice, once in the reset and once in each tool's reading code, so the two can drift apart. Some ranges refuse values the tools can use. A snapping interval count of zero or below is silently turned into one. An unset option should take its real default, and only values a tool truly cannot use should warn.

Today there are two pairs of readers. The plain `intOption`/`floatOption` run "optionVar -q" on `optionName(setting)` and return whatever comes back, so a variable that does not exist becomes 0 without a word. The checked overloads take a fallback, lo and hi. They return the value when `executeCommand` reports it as set and it lies in [lo, hi]. Otherwise they warn and return the fallback. Their own comment says a missing variable reads as 0. So an unset `MinSampleSize`, checked from 1, warns about a 0 the user never wrote.

The fallbacks are literals in each `readOptions` (25, 1, 0.5 and so on). The reset writes its own defaults separately, so the two copies can drift. I want one table per tool that holds the class name, the option variables and their defaults. The reset text and the reader should both draw from it. That means `strokeToolTexts` drops its `className` and refers to the tool's options instead. `getClassName` and `optionName` then read `m_texts.options.className`, and a lookup `optionDefault` finds a setting's default text in the table, returning "0" if the setting is absent. I keep the defaults as text because they are already written out as optionVar values. The reader converts them with `std::atof` and a cast to int or double. I considered keeping per-call fallbacks, but that is exactly the duplication I want to remove.

Reading becomes one templated `checkedOption`. It first asks "optionVar -exists" and returns the default without a warning when the variable was never set. Otherwise it reads the value and checks it against a `strokeOptionLimits`, which holds lo and hi (infinite by default) and a `zeroWorks` flag. Because the bounds can now be infinite, the range test no longer catches infinity for me, so finiteness needs its own check. The warning keeps naming the variable and the default, but now says why the value was refused. It may be unreadable as a number, not finite, a refused 0, below lo, above hi, or outside both. I have to cast the bounds to T before printing, so that an int option prints "1000" and not a double.

The limits themselves should shrink to what each tool cannot work with. For the cleaver, slices and subdivisions stay 1 to 1000 and the offset stays 0 to 1. For the decimator the offset only needs to be finite, since an offset outside 0 to 1 merely puts the meeting point past the edge's ends. The drop-off power loses its 1e6 ceiling but must still be finite. `MinSampleSize`, `EdgeSnapping` and `SelectNewVertsUponExit` lose their ranges. For the snapping interval count, only 0 breaks anything, because `snappedParam` divides by it. A negative count gives the same steps. So the count gets `kIntervals`, which allows any value except 0. With that in place, `snappedParam` can use `edgeSnappingIntervals` directly instead of clamping values below 1 to 1.

Beyond this file, the header needs the limits struct, `<limits>`, and the new signatures with defaulted limits. Both tools' `kTexts` must point at their option tables, and the reset helpers should build the defaults text from the same table. I still need to check that every setting read here actually appears in its tool's table. Otherwise `optionDefault` quietly yields 0.

A test should pin down several cases. A never-set variable returns the table default and gives no warning. An interval count of 0 warns and gives the default. A negative count passes through and snaps correctly. A NaN or infinite offset warns with the "not a finite number" text. `MultiSlices` at 1001 warns with "outside 1 to 1000". A string-valued option warns that it cannot be read as a number of its kind.